Exporting a PostgreSQL query through the shipped connection string reads rows through the driver's cursor in batches. When the query fails partway through, after thousands of rows, the export stream should hold exactly the rows that were read before the failure. Those rows should be in order, with none missing or duplicated, and the stream should import cleanly. Today nothing checks this. Block reads are also not aligned with the driver's own fetch size, so the server does extra small fetches. A failed export should still leave usable data, and reading should stay efficient.

The reader binds a block of rows at a time. BlockRows is currently 256, and a worker reads ahead with AheadRows at 1024 and AheadBlocks at 2. The shipped PostgreSQL connection string has its driver fetch 1000 rows from the server at a time. A 256-row block does not divide 1000 evenly. So some blocks straddle two driver fetches, and for the remainder of such a block the server has to do a small fetch of its own. I change BlockRows to 250, a divisor of 1000, and AheadRows to 1000, so that blocks line up with driver fetches. The other option would be to change the fetch size in the shipped string. I would rather keep the string as it is and adapt the reader to it.

Alignment matters most when a fetch fails. The query I use divides by (12345 - g), so it fails at row 12345, which sits in the middle of a driver fetch. Everything read before that point has to reach the stream intact: the export returns false, ErrorText mentions division by zero, and RowCount reports what was actually written. The rows from a partially completed server fetch are the risky part. The driver may deliver some of them or none, so the test should not pin an exact count. It only requires that the count is above 10000 and below 12345.

The test lives with the other DataTransferPostgres tests and opens the shipped connection string, which needs the shipped-connection test support header. It exports the query into a QBuffer stream, seeks back to the start, and imports into a fresh table. The import must succeed and RowsInserted must equal the exported count. Then one query checks that count(*) equals the written count, min(id) is 1, and max(id) equals that count, which shows the rows are contiguous from the start. It also checks that sum(q) matches the recomputed expression, which confirms the values came through unchanged.